Several tests repeat the same check: the demo must keep running through a quiet period, or the test fails and reports how it ended. Each copy waits on the demo with a deadline, asserts that nothing came back, and writes its own message. The copies are slightly different, so a fix or a wording change has to be made four times and may be missed in one. I want this check written once and shared, with failure messages that still say at which moment the demo ended (before any key, after a given input step, before anything came) and what its exit status was.

Right now four tests each call `wait_exit` on the demo with a `Deadline` built from a duration and keep the result as `early_exit`. They then assert that it is empty, and on failure they stream a phrase plus `early_exit->describe()`. The places are the optional quiet spell in `EndingKey` (only when `item().quiet.count() > 0`), every input step in `IgnoredInput`, the `2 * kStillRunningWatch` window in `QuietWait`, and the settle period in `EndedFromOutside`. Only the duration and the phrase differ: "before any key", "after " + step, and "before anything came".

I plan to move this into one helper, `still_running_after(demo, duration, context)`. It waits, and if the demo exits it returns an assertion failure whose message includes the context and the exit description. Callers wrap it in `ASSERT_TRUE`. I choose a helper that returns `::testing::AssertionResult` over a macro or a void helper that calls `ASSERT_FALSE` itself. In gtest, `ASSERT_*` inside a helper only returns from the helper, so the test would go on to the next step against a dead process. With an `AssertionResult`, the `ASSERT_TRUE` at each call site still stops the test immediately, and the message keeps its detail. The helper probably belongs in the shared test support code, next to `Deadline` and `kStillRunningWatch`. Its parameter should take the demo type used here, which is `shown->demo` in three tests and a local `demo` in `EndedFromOutside`.

A few details need care. In `EndingKey` the optional quiet-spell check becomes a braceless `if` that guards a single `ASSERT_TRUE`. That is fine, because `ASSERT_TRUE` expands to a single statement. In `IgnoredInput` the context is built by concatenating strings, so the helper should take its context as a `std::string` and not as a string literal. In `QuietWait` the wake-up count is still measured across the helper call, so the helper must not add extra waiting or polling beyond the one deadline.

To test this, the existing tests should pass unchanged when the demo behaves. If the demo exits early, the failure text should still name the context and include `describe()` of the status. A quick check with a demo that quits at once would confirm that the message reads as before.